When the operator presses a key combination that a menu shortcut claims, such as Alt+B for the display switch, the window never sees the press. It does see the release. That orphan release gets taken for a key of its own, and it can stop or disturb a sound on air. This happens even when the menu item is disabled, as the display switch is while a sound plays. Keys pressed with Alt or Ctrl must neither start nor stop anything. Shift should still play as before.

Right now eventFilter sends only KeyPress and KeyRelease to PreviewKey, and PreviewPress re-sends a replacement event to the target. A press that Qt's shortcut machinery consumes never comes through as a KeyPress. First it is offered as a ShortcutOverride, then it is delivered as a Shortcut. Only its KeyRelease reaches the filter, so the window's press/release pairing sees a release with no press before it. The fix is to let the window preview that press too, so the release has a press to pair with.

A Shortcut event carries no key data. So I keep a copy of the key from the ShortcutOverride offered to the window's focused control (or the window itself if nothing has focus) in a new member, offeredPress_. If a Shortcut follows, I hand that copy to PreviewKey with a null target. The same override bubbles up through the parents, so I only take the one whose watched widget is the first receiver. Offers to widgets in other windows clear the stored press. A real KeyPress also clears it, because then the press arrived normally. A null target means there is nothing to re-send to, so PreviewPress has to skip the resend when target is null. Both override and shortcut events still go on to QWidget::eventFilter, so the shortcut itself behaves as before. Suppressing the release instead would be harder, because a release alone cannot tell whether a shortcut took its press.

Tests should cover several cases. Alt, Ctrl and Alt+Ctrl+Shift with B, 2 and Space must leave the sound on air. A press with Alt followed by a plain release of B must not stop the output. Ctrl+F2 must not change the page. Shift+2 must still play, and Shift+B on an empty button must stop the output. The header also needs the new declaration and the member.